When a medium is verified, the record already lying at the medium's root is read in full, and every file line is kept in memory, before anyone knows whether it will be used. On media with very many files this costs a lot of time and memory for nothing. Most runs only need to know whose medium it is and whether its record is whole and undamaged. I want that first reading to stay light: it should still catch a damaged or cut-short record. A record should still be written at the root only when the one there does not already hold what would be written.

Today `ReadRootRecord` opens the root's record, reads its text and hands it to `ParseMediumRecord`. The parser builds a `TFileRecord` for every file line, unescaping each relative name and source, and pushes it into `Record.Files`. `ReadWhatTheRootIs` calls this during a verification, after the script has been read, wherever a disc is given or the copy root exists. Yet the file list matters only later, in `LeaveRecordAtRoot`. There, for a record with the same `Id`, `HoldsEveryDigest` decides whether the one on the root already covers everything. Up to that point, only the id, the state and `Why` are used. So a large record is materialised for nothing on most runs.

I want the parser to be able to check every line without keeping the files. It still has to check each field, the digest hex and the end line's count and digest, so that damage is still reported. I'll add a choice, kept or counted, to `ParseMediumRecord`, defaulting to kept so other callers are untouched. The parser's end-line check compares the stated count with `r_.Files.size()`, which would be zero when nothing is kept. It needs its own counter of file lines read, incremented before the early return that skips unescaping and storing.

`ReadRootRecord` gains the same choice. `TRootRecord` gains `FilesKept` and `Text`. When counted, `ReadOpened` moves the raw text into `Text`, but only when the parse says `kRead`. On any other state the record is reset as before, and the text is meaningless. `ReadWhatTheRootIs` then asks for the counted form.

The harder part is `LeaveRecordAtRoot`. I could simply reparse the stored text fully there. But that would rebuild the very list I'm trying to avoid, and usually the root's record is exactly what would be written now. So I'll first compare the text byte for byte with what `TMediumRecordWriter` produces for the new record. That means its `Begin`, one `AppendFile` line per file (with the digest only where `Digested`), then its `End`, and nothing left over afterwards. I'll advance through the text piece by piece rather than build the whole string, to keep memory flat. If the text is identical, the root holds every line the new record would. I'll return early only if every file in the record carries a digest. Otherwise I fall through and leave the record as the write path would. That is probably what `HoldsEveryDigest` decides for undigested files too, but I should check it. If the text differs, I parse it whole and fall back to `HoldsEveryDigest`, so the slow path runs only when the records really differ. When `FilesKept` is true, the old test stays as it was.

There are edge cases. A record that differs only in a trailing byte must not match, hence the final `at == text.size()` check. The `starts_with` on `substr(at)` guards against reading past the end. The reparse in `LeaveRecordAtRoot` ignores its `why`, since the text already parsed once as read.

For what else changes: the header must include the record text header for the enum. The declarations need the new defaulted parameters.

Tests should pin several things down. A counted read of a sound record gives the id, `kRead`, no files, and the text. A record whose end line states the wrong count is still reported damaged when counted. `LeaveRecordAtRoot` leaves an identical, fully digested record alone. It does take action when the root's text differs, or when it matches but some file lacks its digest. The behaviour must agree with the kept path on the same inputs.